Tests that skip because a system package is missing each give their own free-form reason, with the package name mentioned inconsistently or not at all. A developer seeing a skip should learn the exact Debian package to install, in the same form everywhere, so that the skipped coverage is easy to restore.

In this file, UnknownAliasLaysOutWithTheDefaultFont asks FontCatalog for the "default" font. If it gets nothing back, it calls GTEST_SKIP() and puts the package name fonts-wqy-microhei in parentheses inside its message. Other tests across the suite also skip for locales, openssl, xvfb, xdotool, dbus-daemon, speex, oggz-tools and the DejaVu and Terminus fonts, and they phrase it in different ways. Some voice tests even name only speex while checking for both tools. I want one macro in support/SetUpPackages.h, TEST_SKIP_WITHOUT_PACKAGE, that takes the package name or names and still accepts a streamed explanation. Every such skip then reports packages the same way, and the helper can later point at the project's package setup.

Here I include the header and pass "fonts-wqy-microhei" as the package, keeping "no default font" as the explanation. The skip condition is unchanged. Skips that are not about a package, such as the missing GL context or tkinter, stay plain GTEST_SKIP. The macro has to act as a statement that returns from the test body, the way GTEST_SKIP does. It also has to work in SetUp overrides, where several other files use it. A test of the header should check that the skip message names the packages and keeps the streamed text.